The host kit's automation delegate keeps only the latest value the plug-in posted for each parameter, so a test cannot tell whether a value reached the host once, several times, or flickered through other values first. The host-value tests depend on exactly that, and today they use their own answering automation to get it. They should run against the host kit instead. To do that, the delegate has to keep every posted current value per parameter in order, expose the full ordered list of set requests, and forget posted values when requests are cleared.

Right now the delegate's posting entry point writes `mCurrentValues[id] = normalizedValue` into a `std::map`, so each new post overwrites the one before. `currentValue` looks the ID up under `mLock` and reports the stored value. Set requests, by contrast, already go into an ordered vector of ID/value pairs, and `setRequestsFor` filters that vector by ID. The tests I am moving to `clienttest::ClientSession` check things like "the host's answer sets its value once, to the request" and "a refused value reaches the host once without flicker". A map that keeps only the last value cannot answer either question.

I will store posted values the same way as set requests. A shared `ValuePosts` alias for the vector of pairs backs both `mSetRequests` and a new `mCurrentValuePosts`, and posting becomes an `emplace_back`. A single private `valuesFor(posts, id)` takes the lock and filters by ID. `setRequestsFor` and the new `currentValuesFor` both go through it, so the filtering lives in one place instead of being copied. `currentValue` keeps its meaning, the latest value, by returning the back of `currentValuesFor`, and it still reports false when nothing has been posted. It no longer takes the lock itself, because `valuesFor` does, and `std::mutex` is not recursive. I am also adding `setRequests()` so tests can see the interleaving across parameters. `clearRequests` has to clear the posted values too, or a test that calls it between steps would still see stale posts. The header comments need updating to match.

The tests should show that `currentValuesFor` is empty before the host answers, holds exactly one entry afterwards, and holds exactly one clamped value, 1.0, for a refused out-of-range request. They should also show that `clearRequests` empties the posted values.